Two editor test fixtures, the shipped-scene save test and the file-menu round-trip test, each carry the same setup for working against the shipped content folder. Each copies the folder, swaps the renderer's texture names for the batch order, re-enables prefab reload, and restores the texture names in its own teardown. This duplication invites drift. Any editor test should be able to opt into shipped content the same way, with the restore handled for it.

Today ShippedSceneSaves and RoundTripTest each hand-roll the same steps in SetUp. They copy TB_SOURCE_DIR's bin/content over the test's bin/content, stash getRenderer().textureIDs in a member, and refill the names from batchOrder of texturebatch.json, indexed by position. They also set editor->skipPrefabReload to false. Each has a TearDown override that exists only to put the saved names back. I'll move this into EditorTest as one protected helper that a fixture calls from SetUp, and have EditorTest::TearDown do the restore. Both fixtures then lose their TearDown and their savedTextureNames member.

The saved names in the base class need to be an optional, so TearDown only restores when a test actually opted in. Plain EditorTest tests must keep whatever textureIDs they set. The helper should save only the first time it runs, so that calling it twice cannot overwrite the original names with the batch names. The restore has to come before the editor is reset and the working folder removed, like the other teardown steps. Everything else in the two fixtures, such as the scene path, stem and persistent-entity check, stays the same. The existing tests in both fixtures should pass unchanged.